When the WASAPI render worker thread fails to stop within the stop timeout, it is abandoned. Closing still closes the events and releases the audio client objects the thread may still be using, and the renderer can be started again. A renderer that has given up on its thread should keep that thread's stream objects alive and refuse to start again, instead of freeing them while the thread is still running.

Right now, if stopping the render thread fails, the thread is detached and keeps running. `ReleaseAll` then closes `m_hShutdownEvent` and `m_hSamplesReadyEvent` and resets `m_pRenderClient` along with the other COM objects. The stuck worker may still be inside the audio client, so it can wake up on closed handles or released interfaces. `Start` also only checks `m_pAudioClient` and `m_State`, so a second render thread could be started on a stream the old one still holds. The driver base classes now carry an atomic `m_ThreadAbandoned`. On MME it is set when `StopThread` reports failure. The WASAPI side probably sets it the same way in its thread collection, which I still need to check.

In this file I make `ReleaseAll` return early when the flag is set. It leaves the COM objects, events and format untouched and writes a trace line. `Start` also returns 0 once the flag is set. I leak the objects rather than trying to interrupt the call, because nothing here can force a blocked audio-client call to return. The owner then has to leak the driver via `HasAbandonedThread`. I keep the capture side in step, and I still need to check whether `Open` needs the same guard MME got. The `OpenEndpoint` wrap is formatting only. A test should use a worker that never returns and check three things: `ReleaseAll` leaves the handles open, `Start` returns 0, and `HasAbandonedThread` is true.